Three USB backends (libusb, the virtual cradle, and the in-process simulator) each keep their own table of open handles: a map from handle to connection, a counter starting at 1, and hand-written lookup, close and clear code under the backend's general mutex. The copies have drifted, and each new backend would add another. I want one shared, thread-safe handle table used by all three. Open, read, write, close and unknown-handle behaviour should stay as it is, including a connection outliving Close while another thread's transfer still holds it.

Right now LibusbBackend stores open connections in a std::map of shared_ptr<LibusbConnection> with a nextHandle_ counter. Close moves the entry out under mutex_ and erases it, so the connection's close sequence runs once the last shared_ptr drops, which may be inside a transfer on another thread. FindOpen takes mutex_ and copies the shared_ptr so transfers can run without the lock. The virtual cradle backend does the same and then calls Shutdown, and the in-process backend has FindSession plus marking the slot closed. Whether the libusb Open holds mutex_ around the emplace depends on code above that hunk, so I need to check it. Having one table type with its own lock gives a single answer.

I am adding a small OpenHandles<T> template with Add, Find, Take and Clear, each guarding its map internally. Take must hand the shared_ptr back to the caller, not destroy it under the table's lock, because destroying a LibusbConnection runs its close sequence. The virtual cradle Close then calls Shutdown on what Take returned, and the libusb Close just drops it. In the in-process backend, Close still holds mutex_ because it touches slots_, so mutex_ is taken first and the table's lock second. I need to make sure nothing takes them in the opposite order. The mutex_ comment there changes to cover only slots_ and listed_. The libusb destructor calls Clear before ReleaseListed and libusb_exit, which keeps connections from outliving the context.

Handles should still start at 1 and never repeat, so 0 never becomes valid. Tests should check the following. Add returns distinct nonzero handles. Find returns null after Take. A second Close is a no-op. Read and Write on a closed handle return kInvalidHandle. A connection found by a running transfer stays alive after Close until that transfer lets go.